The signature list reader is not tested against plist strings that contain NUL bytes. A SignatureUniqueId or SignatureName like "a\0b" or a lone "\0" should parse, and should keep the full value without truncating at the NUL or tripping a libplist assertion.

The parse_data table in TestSignatureListReader covers deep, cyclic and shallow binary plists and extra nesting inside entries, but not a string holding a NUL byte. libplist asserts when such a string is read as a C string, so a reader that goes through that path could abort the whole test run or cut the value at the NUL. I am adding a row built from an XML plist whose SignatureUniqueId is "a", NUL, "b" and whose SignatureName is a single NUL. It expects success and both values kept whole, as QString with QChar(0) inside. The NULs are placed in the data by concatenating QByteArray pieces, because a plain literal would stop at the first NUL. The reader itself probably needs a length-aware way to read strings, and that still needs a look.

A failing or aborting case tends to land while stdout is captured. StdoutCapture::lines() therefore now ends the capture through restore() instead of only flushing stdout. That way later test failures reach the real output, and the header comment says this.